Several source and test files have lines far wider than the rest of the code base, and the layout is uneven. Long expressions, initializer lists, lambdas, declarations and test assertions run past the usual width, while short `case` branches in the holiday switch are spread over two lines each. The code is hard to read side by side and in review, and any formatter run produces unrelated churn. The wanted result is one consistent layout across the library and tests at a fixed column width, with short case branches kept compact and no change to behaviour.

Today `equinox_day` computes `t` with `std::fma` and subtracts the leap-day correction, all on one line well past the width the rest of the code keeps to. `shifted` declares `kMonthLength` and its `length` lambda on single long lines. In `Japan::national_holiday`, each short month case puts its `return` on a separate line. Months such as 7 and 10, which have comments and several `if` statements, are laid out as blocks. The same problem shows up elsewhere: test helpers like `ymd`, `iso`, `weekend` and `from_yyyymmdd`, the `DateTime` factory declarations and its `std::hash`, the `Brazil` header, and the numeric and ChaCha tests all have overlong lines.

The cause is that formatting is not applied uniformly, so long lines build up as code is written. I want to treat this as one mechanical pass over every affected file and make no logic edits. The target is probably a 100-column limit, since the longest lines I produce stay within it. Lines break at operators or after commas, with continuation indentation. For the holiday switch I want single-line short case labels. Each month then reads as one row of rules (`case 1: return ...`), which is easier to scan than the current alternating label and return. I leave the multi-statement cases 7 and 10 as blocks, because collapsing them would hurt readability.

I could hand-tweak only the worst lines instead. That would leave the switch inconsistent and the next formatter run would still rewrite things, so I prefer reformatting whole files the same way.

The edge cases are about keeping meaning exactly. Splitting the `t` expression at the subtraction must leave the `std::fma(..., 0.242194, c)` call and the `static_cast<double>(leap_days - 480)` term untouched. It is whitespace only, so the floating-point result and the `std::clamp` to `0.0`..`4294967295.0` stay the same. The `kMonthLength` values stay in the same order across the wrapped rows. The lambda body is unchanged, including the `month == 2` leap adjustment. In the switch, every condition must be preserved character for character. That includes the one-off years 1959, 1989, 1990, 1993 and 2019, the `y <= 1999` cut-offs and the `monday_between(x, 8, 14)` calls. In the test files, the `<<` message streams move to continuation lines, and the `bad_rows` array keeps its four rows. The `for` loop in the symmetry test gains a line break but no braces. Its body is still the single `EXPECT_NEAR`.

The other changed files follow the same rules, and I still need to check the remaining sources that are not part of this pass for lines over the limit.

Since nothing should behave differently, the existing holiday, date-time, numeric and ChaCha tests are the check. They should pass with no expectation edited. The more useful guard is that running the formatter on the tree afterwards leaves it unchanged, which shows the layout is stable and not just close.